Some files in the sandbox are written in place: the crash side's state file, which is written over and then cut, and the usage store's SQLite journals (ua.db-wal, ua.db-shm, ua.db-journal). If one of these shares its file with a name outside the sandbox (a hard link), a launch today can write into that outside file, and what it holds can be read back as the app's own state. A launch should leave everything outside the sandbox untouched. Each such file should give way to a fresh one, the console should name it, and none of the outside content should reach the collector.

The sandbox already handles the case where the app truncates or appends to a file that has another name elsewhere. That name gets a fresh file, and the console says it "has 2 names (hard links)". The existing unit test states plainly that reading the file, or writing it in place without truncating, is left alone. That exception is the gap. The crash state is opened and written over from the start, and SQLite opens its journals read-write without truncating. Both go straight through the shared inode. The crash tracker could even load a planted state, such as one reporting seven launches since the last crash, as if it were its own.

I plan to widen the rule rather than add special cases. Opening a shared file for writing in place, whether write-only, read-write or through a file handle for writing, should replace it the same way truncation does. A file created with O_CREAT | O_EXCL cannot have another name, so it needs no check. The crash tracker and the store need their own coverage as well. The crash state is also saved while crashing, which is not a normal time to log, so the replacement and its console line probably belong when the tracker starts. SQLite opens its files itself, so the store has to make the shared names give way before it opens. When the database file itself is shared, its journals have to go with it, which gives a fresh store.

Unit tests can cover each layer. I also want an end-to-end test in this file that plants hard links at CrashState.json and at the three ua.db journals. It then launches the app, waits for the device screen and a recorded session mark, and quits. The test should check four things. The tree elsewhere is unchanged. The console names each path with "has 2 names (hard links)". Each file that still exists has a link count of 1. No "MARKER" text appears in what the collector received. The existence check matters because SQLite may delete a journal before the app quits.